Finding where a file lives (the folder that holds it, opened, plus its leaf name, after following any symbolic links at the name) is done separately in several places: the SQLite VFS, file locking, design saving, and a test helper. Each has its own rule for when to use the followed path and when to keep the name as given, so a link to a missing file or an over-long chain lands in different folders depending on the caller. I want one exported way to get that location that all callers share and that behaves the same everywhere.

Today each caller but the test helper calls resolveName, and each builds its own Site from Folder::holding and getLeafName. The rules differ. The design-save helper and the lock code use resolved.path only when the outcome is Resolved. The VFS uses resolved.path whenever it follows links, after refusing Protected and Loop. The lock code also has a switch mapping each outcome to an error, duplicating what ResolvedName::error() already documents. Separately, this file has a private folderPart that substitutes "." for an empty folder. I want to switch it to the shared folderOf, assuming it also covers the no-folder case; that still needs checking.

The shared rule I'm settling on: follow resolved.path unless the outcome is Loop or the path is empty. A missing target then gives the folder where the file would be created, which the VFS wants; the lock code refuses a link to a missing file. Callers keep their own refusals; they check resolved.error() or the specific outcomes before asking for the site. So a Protected outcome that still reaches this code only uses the followed path if resolveName filled one in. I'm splitting the work into siteAt, which takes a FileName with no links followed at the leaf, and siteOf, which takes a path and a ResolvedName, plus a one-argument siteOf that resolves first. That lets the VFS call siteAt directly when it is not following links, and lets the test helper go away. error() needs the export macro because the lock code in another library now calls it. Folder::holding should take folderOf(file) directly, not a native string.

Tests should pin down several behaviours. A link to a missing file yields the link target's folder and leaf. A loop keeps the original name. An over-long chain with a non-empty path follows it. A name with no folder part opens the current folder. A missing folder throws FileNameException. The lock path still reports ENOENT, ELOOP and EACCES as before.